The Qt board area runs its own pointer logic. It decides what counts as a click, a double-click or a drag, when a drag starts after W, and where a drag ends if the release falls outside. The script host turns its pointer lines into the same form handlers separately, so the two hosts can disagree about event order. On scaled screens, a press at the right or bottom edge can also arrive one pixel outside the board area. I want one pointer sequence, owned by the form logic and shared by both hosts, and edge presses that stay on the board.

Right now QtBoardArea keeps the whole pointer state machine itself, in dragging_, clickPending_, lastDragPoint_ and lastMove_. It also checks a drag mode. A left press in drag mode starts a drag: it sets the cross cursor and calls PaintBox1StartDrag. Otherwise a press catches the pointer up with a move, fires PaintBox1DblClick on the second press of a double, and then PaintBox1MouseDown. A release fires PaintBox1Click only if the press is still pending and the release lands inside rect(). During a drag, moves outside the area are dropped, and a release outside ends the drag at the last band point. Only the Qt host follows these rules. Any other host has to copy them and keep them in step.

The form is going to own a BoardPointer, reached through boardPointer(), with move, press, doubleClick, release and cancel. It calls the PaintBox1* handlers, now overrides of PointerHandlers, in the order they expect. The Qt area only needs to turn each Qt event into one of those calls. I'll route them all through a single feed helper, so the cursor bookkeeping lives in one place. Once the event has run, feed asks the pointer whether it is dragging and shows or hides the cross cursor to match. I make that query in its own run_ call, apart from the event, because a handler that fails half way must not leave a cross cursor behind. I could have set the cursor inside press and release as the code does now, but that would copy the pointer's idea of a drag into the widget again.

The old dragging_ flag also guarded paintEvent, so the band is not wiped while a drag goes on. I'll replace it with crossShown_. It is true exactly while the pointer drags, so the guard means the same thing without a second copy of the state. The wheel handler checked dragging_ too. That check goes away with the flag, and I still need to look at whether the form already ignores zoom steps during a drag.

Release now passes any mapped button through instead of only the left one. Moves and releases go to the pointer as raw positions, even outside the area. Dropping outside moves during a drag and ending the drag at the last band point now has to happen inside the pointer, and I need to confirm it does. cancelDrag becomes just pointer.cancel().

On scaled screens, Qt delivers a press only over the widget, but it rounds the fractional position to the nearest pixel, which can be one past the last column or row. A press must count as on the area, so I clamp the press point into rect() for both press and double-click. I leave an empty rect alone, since std::clamp with a left bound above the right one is undefined. Releases and moves are not clamped, because being outside matters for them.

The Qt tests need a few changes. dragMode is read from form().boardPointer() instead of the board area. Then the tests should pin down a few behaviours. A drag after W zooms to the band with no click. A double-click asks once and then zooms. The cross cursor shows during a drag and is gone after it, including after cancelDrag. A click on a nail writes the exact ask-nail line in the pointer panel. A press at the right or bottom edge lands on the last pixel.